The folder type that the tests build their trees from is still called `tmboxfolder`. That name has a leftover "T" prefix and does not match how other types are named, such as `mbox_message`. It makes test code read inconsistently and harder to search. The folder type should be referred to as `mbox_folder` everywhere. That covers the scan-folders tests, the scanner tests, the backup and cleanup tests, and the selection dialog tests. The tests should keep building the same folder trees and checking the same behaviour. Only the name changes.

Right now the scan-folders tests build their fixtures out of `tmboxfolder`. The `small_tree` helper roots a "Local Folders" folder and hangs A, B, C and D below it. It keeps them as unique pointers in a vector and registers each one with `add_to_ancestors`. The standalone tests construct a single `tmboxfolder` for an "Inbox" file and pass it to `scan_folders`. The sibling test files follow the same pattern: the fixture store, the cleanup store, the backup fixture and the scanner fixture. The only problem is naming. The folder type carries an odd prefix while its companion is `mbox_message`, and that mismatch shows up in every helper signature.

I'm doing a straight rename to `mbox_folder` rather than adding a `using` alias that keeps the old name alive. An alias would leave two spellings for one type and let the old one creep back into new tests. If the type itself is renamed elsewhere in the project, the test files must follow or they stop compiling. So in this file I update the `add` helper's parameter and return type, the `folders` vector, the `root` pointer, the locals in StatisticsOfOneFolder and AgreesWithTheGeneratorManifest, and the reference to `t.folders[1]` in the cancel test. The constructor arguments (parent, name, path) and every call to `scan_folders` stay the same.

The other places that need the same edit are the selection-dialog fixture store, the cleanup store, the backup fixture with its `run` helper, and the scanner fixture with its `ranges` function. Production headers and sources that declare and use the type probably need the same rename too, along with any forward declarations. I still need to check that nothing outside tests spells the old name, including comments or strings that might be user-visible.

No new test is needed. What pins this down is that the existing suites compile against the new name and still pass unchanged. That means the statistics for one folder, cancellation stopping before subfolders, and agreement with the generator manifest all hold. A final search for `tmboxfolder` across the tree should come back empty.